Building the search index's trigram lists after an unlock takes every core. A person typing at the same time feels it: at 100,000 items the first keystrokes take twice as long. Background work that nobody waits on should leave cores free for the main thread and for searches.

Today concurrentPerform always spreads the iterations over as many threads as std::thread::hardware_concurrency reports, counting the caller. It falls back to a plain loop only when that count or the iteration count is at most 1. makeTrigramLists calls it twice, so both passes fill every core. The lists are not urgent, because a search reads the texts meanwhile, yet they compete with the main thread and the searches. I'll add an optional width parameter with a default of 0, meaning all cores, so every existing caller keeps its behaviour. A nonzero width gets clamped to min(width, cores), and a width of 1 falls into the serial path. Putting a cap on the one primitive is simpler than having makeTrigramLists chunk its own work or manage threads itself.

makeTrigramLists then passes half the cores, with a floor of 2, to both calls. The header comment should explain that the caller's thread counts toward the width. The new test runs 256 iterations at width 2, with each one yielding for a while. It records the highest number running at once and checks that the peak is at most 2 and that all 256 ran.